Pressing Analize on a large XML log freezes the dialog. The whole file is read on the main thread behind a busy cursor, so the window neither repaints nor responds until the read ends. The analysis should run without blocking the window and report its progress as it goes. Pressing Analize again during a run should start over with the path the field shows now. Closing or ending the dialog during a run should stop it cleanly, and results from an abandoned run must never appear in the table.

Right now OnAnalize calls AnalyzeXmlLogFile(m_strXmlLog) directly under a wxBusyCursor and shows the rows afterwards. On a big log the event loop stalls for the whole read. The conversion already avoids this with m_worker, a run id m_nRunId that drops late posts, and StopConversion/JoinWorker. I'll give analysis the same shape and not fold it into the conversion's worker. The two are independent operations, and sharing one thread and one id would let either cancel or hide the other.

In the header that means m_analysisWorker, a cancel flag m_bCancelAnalysis, m_nAnalysisId, and m_strAnalysedPath to record which file the shown rows describe. I also declare a nested AnalysisPoster observer that posts percent changes through CallAfter, plus ShowAnalysisProgress, FinishAnalysis, StopAnalysis and JoinAnalysis. IsAnalysing returns whether the worker is joinable, so it stays true until FinishAnalysis joins it on the main thread or a stop does. The worker captures the path by value, because the field can change mid-run. It catches exceptions such as memory exhaustion and turns them into a failed result with an error message. The result travels in a shared_ptr so the posted lambda can copy it.

Edge cases: a second press must stop the old worker before its id is bumped. Otherwise its late progress or finish reaches a newer run. A zero-length file must not divide. The destructor, EndModal and OnClose all need StopAnalysis. Progress shouldn't steal the bar while a conversion runs. AnalyzeXmlLogFile needs the observer and cancel parameters, which still needs a look. Tests should pin down that a stale run's posts are ignored, that cancel joins promptly, and that a failure shows its error.